A run's overall time limit does not stop the TCP connection when the server keeps streaming data or when we keep writing. These paths never wait, so a limited run can overrun it indefinitely. Reading and writing past the limit should fail with the run-time-limit error.

Elsewhere the run's time limit is enforced where the code waits. Socket read waits, TLS write waits, connects and the simple server's accept wait all clamp their timeout to the time left. When the limit is what cut a wait short, they raise EIdRunTimeLimit. In TIdTCPConnection, FillInputBuffer and WriteBytes reach a wait only when the socket is not ready. A server that keeps sending, or a transfer whose writes never block, therefore never hits a bounded wait, and the run can go past its limit. The simplest fix is to call TIdRunDeadline::Check() at the top of both. Putting checks inside each caller's read loop would be the alternative, but these two methods are the funnels every read and write goes through. In WriteBytes the check goes after the early return for an empty or null source, so a no-op write still does nothing. In FillInputBuffer it goes first, before the timeout and disconnect handling.

The header comment on FillInputBuffer needs to say that it raises EIdRunTimeLimit past the limit, as WriteBytes does. A test should fill the input buffer under an already-reached deadline, with data waiting on the socket, and expect EIdRunTimeLimit. A second test should do the same for a write to a connected peer. Without a deadline in force the behaviour should stay as it is, assuming Check does nothing when no deadline is set, which still needs a look.